The main window's toolbar, its button pictures and its UI font are sized once for the system-wide scaling. When the window sits on, or is dragged to, a monitor of a different resolution, they come out too small or too large. They should match whatever monitor the window is on.

Today MainFrame sizes things through ui::ScaledPixels with no resolution given, so probably the primary or system dpi. The font is created at a fixed 10, with no resolution passed. CreateToolbar uses the stock resources as they are when the scale is 1:1. Otherwise it stretches each bitmap with ui::LoadScaledBitmap and keeps the handles in a vector of UniqueBitmap. Nothing runs again when the monitor changes, so a frame opened on one monitor keeps those sizes on another.

I plan to record the frame's dpi from ui::WindowDpi at creation and route all sizing through a member Scaled(), which the splitter's minimum column width also needs. I'll move the picture loading into SetToolbarPictures so it can be rerun. The pictures go into an image list with the light-grey clear colour masked out, replacing the list of bitmaps, because an image list can be swapped whole on the toolbar while piling up bitmaps cannot. OnDpiChanged takes the new dpi and the suggested rectangle. It has to rebuild the font, the pictures and the button size from the picture size plus the margin. It also has to reset the toolbar height and the word-box slot. A test should drag between monitors of different scaling and check that the button and font sizes follow.